Function definitions in this test helper header, and in the editor and test sources around it, put the opening brace on the same line as the signature. Other code in the project probably puts it on its own line. The mix makes the files look inconsistent and clutters reviews with style noise. Function bodies should open on their own line, and behaviour should stay exactly as it is.

The inline helpers SetFieldText, FieldText, WhenShown and TabOrder open their bodies on the signature line. So do the free functions, slots and editor members in the related sources, such as EntryOf, FillAll, the winTimelineEditor methods and the test slots in the other-file editor test. I want each function definition to put its opening brace on a new line. This is purely a layout change. I will not touch any body: not the findChild lookups, not the qobject_cast dispatch between QLineEdit and the plain-text area, and not the QTimer::singleShot logic in WhenShown. Nothing about what the tests exercise should shift.

I am keeping class declarations such as "class TestOtherFileEditor : public QObject {" as they are. The same goes for lambdas and control-flow braces, and for short one-line slots like init() { MessageBox::clearShown(); }, which still fit on one line. The target is multi-line function bodies. Reformatting everything in one sweep across the editors and tests is cleaner than fixing files piecemeal. It is probably best done with the project's formatter configured to break before function braces, so that future edits stay consistent. No new test is needed. The existing editor and file-editor test suites should build and pass unchanged, and that is the check that nothing but whitespace moved.